In a right-to-left interface such as Arabic, the sidebar's label tree does not reliably show nesting from the right edge, where the reader's eye starts. Sub-labels should stand further in from the leading edge than their parent label in either direction, just as they do in English. Nothing checks this today, so a mirrored layout could quietly break. I want that behaviour fixed where needed and guarded by a check that runs in both a left-to-right and a right-to-left locale. I also want a screenshot of the opened label tree in Arabic next to the existing English one.

The window tests already build the real main window over a fixture environment. They load the view through `ViewEngine`, find items by object name and drive the sidebar through `ContentView` and `SidebarModel`. No test checks where a nested label sits relative to its parent. The screenshot scenario for the label tree exists only in English. So a delegate whose indent is worked out from the left alone would look right in English and wrong in Arabic, and nothing would notice. I still need to look at the sidebar delegate in QML to see how its indent follows `depth` under layout mirroring, and adjust it if it does not follow the leading edge.

The test is data-driven over "en_US" and "ar". I set the default `QLocale` per row and use a `qScopeGuard` to put "en_US" back, so a failure midway does not leave later tests mirrored. The data home points at a temporary directory with `--demo-data`, and I wait until the model has loaded and holds more than ten rows. I pick the first row with `hasChildren`, expand it with `toggleExpanded`, and wait until the next row has a greater `depth`. That way I compare a real parent with its child and do not rely on the demo data's order. The previous test should also end by reinstalling the standard `WindowEnvironment`, and the new one does the same.

I compare the title text items, read through each delegate's `titleText` property, and not the delegates themselves. Each delegate probably spans the full width of the list, so its geometry would not show the indent. The title's position in scene coordinates does. In left-to-right the child's left edge must be greater than the parent's. In right-to-left the child's right edge must be less than the parent's. The failure message prints the child's edge to help with diagnosis.

ListView creates delegates lazily, so before reading them I call `positionViewAtIndex` on the label's index. Then I fetch the items with `itemAtIndex` inside `QTRY_VERIFY`. Either item may still be null for a moment after the expansion. The wait must also cover the case where a `titleText` item has not appeared yet.

For the screenshots, the registration that adds "sidebar-labels" becomes a loop over "en" and "ar". It yields "sidebar-labels" and "sidebar-labels-ar" with the same drive and ready steps, and passes the language through a `language` field. The scenario type and the runner probably need to learn that field and apply the locale before loading. That still needs checking elsewhere.